The AR master converter carries boilerplate that other converters repeat with small differences. It has its own methods to open its data files with hard-coded file codes, to wrap conversion and prefill, and to reject unknown records. It also keeps hand-managed handles and "opened here" flags for the GL master, billing standard and tax master files, closed in a destructor. On top of that it pulls field and message helpers from the GL converter. I want AR to use the shared convert layer for all of this, as AP, JC and PR are being moved to do, with behaviour unchanged.

Today xvARM depends on the GL converter for plumbing that has nothing to do with GL. It includes the GL field header and pulls FieldNo, GetText, Msg, HeaderFieldNo and ForgetFieldNumbers from the gl namespace. It overrides OpenFiles to open ARS with code 70 and ARM with code 72, even though the profile already lists those two files. ConvertFile only builds a ConvertContext and calls RunConvertFile with Profile(), and PrefillTables only forwards to RunPrefill. Its destructor closes glMaster, billingStandard and taxMaster when the matching "Opened" flag is set. AP, JC and PR each have their own version of the same pattern, under names like ownsGl_ or m_jcmOpenedHere.

The cause is that the profile never held the file code, so every converter had to repeat it in OpenFiles. Once ConverterDataFile and ConverterProfile carry a fileCode, the shared base can open the files and drive conversion and prefill from Profile() alone. So I set ars.fileCode = 70 and arm.fileCode = 72, and drop the OpenFiles, ConvertFile and PrefillTables overrides. I still need to check that the base prefill path gets the same prefillCallback and prefillContext that PrefillTables passed to RunPrefill.

For the side files I want one owning type that does the whole sequence. It looks for the file in the open-files list first, opens it by name when it is missing, and remembers whether it opened it. It then closes only what it opened. The GL and tax masters keep the plain master open, and billing keeps its "STANDARD" data-file name. The declarations of glMaster, billingStandard and taxMaster in the header, their Opened flags, the destructor and the removed methods all change together. Putting the ownership inside the member type is better than keeping a shared helper plus bool flags, because that is exactly how the three converters drifted apart.

The notes must behave as before. A missing GLM still reports 12810, and only when the GL account format has sections. A missing BLS still reports 12837 when billing is installed. A tax master that fails to open still produces no note, because that call's result was never checked. One thing needs a look. AP and JC close their side files at the top of LoadSettings, but AR never did, and it never closed an old handle before reopening either. I need to confirm what SideFile::Open does with a handle it already owns, or add the same Close calls.

Unknown-record rejection moves to a shared helper. For this to stay the same, the helper has to keep the current rule. It uses the record definition's name only when the file is ARS or ARM, rec is nonzero, and xio_get_rec_def succeeds. Otherwise it uses info.FormatID(), and it builds message 12070 with kConversionName. Passing 0 for any other file keeps the first condition. Whether the helper checks rec itself needs confirming. With using namespace convert replacing the gl names, Msg and the field helpers resolve to the convert versions, which I should check give identical output.

Tests should check four things. ARS and ARM are opened with codes 70 and 72 through the profile. A side file already in the open-files list is reused and not closed when the converter is destroyed, while one opened by the converter is closed. The 12810 and 12837 notes appear under the same conditions as now. An unknown record on ARS or ARM names its record definition, and one on any other file uses the format ID.